The screen interface's operations take their operation name as a free-form string ("LIMPAR", "ADD_ITEM", "MARCADO?" and so on). A misspelled name compiles fine and then does nothing, because the screen silently ignores operations it does not recognise. Each screen also has to compare strings on every call. The operations should be a closed, compiler-checked set, so that a typo fails to build instead of quietly doing nothing. The window's own spelling of each operation, including "MARCADO?", should still be available where a caller needs the text.

Today every `gerencia*` method on `ITela`, and `linhaBarra`, takes `const QString& op`. The comments on each declaration list the names that method understands. The header's preamble says an operation name a screen does not know does nothing and returns an empty value. The in-memory test screen shows what this costs: chains of `op == QLatin1String("LIMPAR")` comparisons with no `else` that complains. The production callers pass `QStringLiteral("INCREMENTA")`, `QStringLiteral("MARCADO?")` and so on. A misspelled literal in any of those places is invisible until a behaviour test happens to notice the missing effect.

The root cause is that the vocabulary is closed, yet the type is open. The full set of operations is small and fixed. Counting the comments on the interface, plus the row bar's "CRIAR", "MOSTRAR" and "ESCONDER", there are twenty. So I want a scoped enum, `Op`, beside `Controle` in this header. Each enumerator is spelled like the window's word, so call sites still read the same way. The one exception is "MARCADO?", because `?` cannot appear in an identifier; that enumerator becomes `MARCADO`. Some code probably still needs the literal text, for logging or for matching against the window, so I add a constexpr `textoOperacao(Op)` that returns a `QLatin1StringView` and maps `MARCADO` back to "MARCADO?". I considered keeping the string parameters and adding named constants. That would still let any string in, so it does not give the compile-time guarantee.

Unhandled combinations remain. An enum removes typos, but nothing stops someone from passing, say, `Op::ATIVAR_ABA` to `gerenciaCombos`. The contract therefore changes from "an operation name a screen does not know" to "an operation a screen does not handle for a control": it still does nothing and returns an empty value. I reword the preamble to say that. The `switch` in `textoOperacao` covers every enumerator and has a trailing `return {}`. That keeps compilers quiet about falling off the end, and an out-of-range cast value yields an empty view rather than undefined behaviour.

Every override and every caller has to follow. The real window's header and implementation need the new signatures. `TelaMemoria` changes its comparisons to `op == Op::…`. `TdmGerar` swaps its `QStringLiteral` operation arguments for enumerators. Other screens or tests that call these methods probably need the same treatment, so I'll grep for each operation word. While I'm in `TelaMemoria::gerenciaCombos`, two behaviours need fixing. `EdPasta` currently has no way to receive its text: `PEGA_TEXTO` reads `cb.texto` for that control, but nothing ever sets it. It should accept `MUDA_TEXTO`. Also, adding the first item to an empty combo should select it, the way a real combo box shows its first item. I'll do that only when `cb.indice < 0` and the list has just become size one.

The comments on the interface keep listing the quoted words. Those words still match the enumerators, and "MARCADO?" is documented as `Op::MARCADO`, so I can leave them as they are.

Tests should pin down a few things. `textoOperacao` should return the exact window spelling for each enumerator, with `MARCADO` giving "MARCADO?". Because the function is constexpr, a `static_assert` can check that case. In the in-memory screen, `gerenciaCombos(Op::MUDA_TEXTO, Controle::EdPasta, …)` followed by `PEGA_TEXTO` should return the text that was set. Adding one item to an empty combo should make `PEGA_INDEX` return 0. An unhandled operation on some control should return an invalid `QVariant`. The existing behaviour tests of `MarcarDesmarcarTodos` and of file creation should pass unchanged once they are written with enumerators.